Reading a font's names currently depends on FreeType accepting the whole face. A TrueType or OpenType file whose glyph or metric tables are damaged can be rejected outright, so its family and style names cannot be read and no preview label is produced, even when the naming table itself is intact. Names and the outline kind should come from the font's own table directory, so that only a missing or broken naming table stops name reading. WOFF and WOFF2 files must keep working. A face index outside a collection should get a clear error naming the face count.

Today `open_ttfont` maps the file, sniffs for a `ttcf` or packed-collection signature to decide whether the index counts, and hands everything to FreeType through `open_face`. `TtFont` is just the library plus the `FontFace`. `name_records` first runs `check_name_table`, which loads the header of `name` through `FT_Load_Sfnt_Table` because FreeType treats a missing or broken naming table as an empty one. It then walks `FT_Get_Sfnt_Name`. `outline_label` asks `FT_Sfnt_Table_Info` for each tag, looking for `CFF ` or `CFF2`. So every answer about names goes through a face that FreeType had to open successfully. FreeType checks far more than we need while opening, and a font with a broken glyph or metric table fails before we ever reach its names.

The cause is the dependency itself, not any missing check, so I'll read the sfnt structure myself. I'll read the 12-byte offset table. For a `ttcf` file I'll also read the collection's face count and the offset entry at 12 + 4·index. Then I'll read the 16-byte directory records as tag, offset and length. `TtFont` becomes the `MappedFile` plus a vector of `Table`, with table bodies looked at only on request and checksums never verified. `has_table` answers `outline_label` directly. A separate `parse_name_table` takes a byte span and does what `check_name_table` and FreeType used to do: header size check, record-count-fits check, and dropping records whose text falls outside storage + offset + length. Splitting it out means both paths share one parser and it can be tested on raw bytes. I could have kept FreeType and only tolerated some of its errors, but which errors mean "damaged glyphs" and which mean "not a font" isn't something I can sort out reliably from the outside.

WOFF and WOFF2 are compressed, so the directory in the file is not one I can index into. For those I still go through FreeType. I'll copy out the table tags, with offset 0 since only the tags matter, and the raw `name` bytes into `unpacked_name`. `name_records` prefers that buffer when it is present. Only a `wOF2` whose flavor is `ttcf` honours the index; plain WOFF is always face 0, as before.

There are edge cases to cover. A file shorter than 12 bytes, or with a signature that is neither `0x00010000`, `OTTO`, `true` nor a collection, gets a "cannot be read as a font" error with a reason. A negative or too-large index in a collection gets its own message with the face count. The offset entry, the face header and the whole directory all need bounds checks against the file size, done in 64-bit so a large count or offset can't wrap. In `name_records` the table's offset and length are checked against the file size separately, so that offset + length can't overflow. A single-face file still ignores the index.

Elsewhere, the header loses `c_handles.h` and `ft_util.h` and takes `mapped_file.h`. The `.cpp` now includes `ft_util.h` itself for `new_ft_library`, `open_face` and `ft_check`. `sfnt_tag` has to be constexpr in the header so that both files share one tag encoding. I'll need `MappedFile::bytes()` and `size()`, and an `open_face` overload taking a path. Both still need a look. Any caller that reached into `font.face` has to be found and changed. The doc comments on `open_ttfont` and `name_records` should say where the naming-table errors now come from.

Tests should pin down the behaviour. A TTF with corrupted `glyf` or `hmtx` bytes still yields its names. A truncated directory, a name table pointing past end of file and a too-short name table each give their specific `PreviewError`. An out-of-range collection index reports the count. A record pointing outside storage is skipped, not fatal. `outline_label` tells CFF from TrueType. A WOFF and a WOFF2 still produce the same names as the uncompressed font.